The end-to-end engine tests keep their whole fixture in one test file: the private game folder, the environment, settings and log helpers, linking the shipped content, headless replay and console start-up. The one test that drives a real X screen also starts Xvfb, searches for a free display, waits for it, sends keys through xdotool and stops the server by hand. New console tests, such as viewport windows and the player menu steered from the keyboard, need the same setup and the same virtual screen. All engine test files should share it, and the screen should always be shut down, even when a test fails.

Today the fixture class lives in an anonymous namespace at the top of this test file, together with a local ReadFile. Its SetUp makes the game, config, run and tmp folders and copies the program. It sets offscreen Qt, the dummy SDL audio driver and the XDG and TMPDIR variables. It also provides SettingsPath, LogText, WriteSettings, Settings, LinkShippedContent, ReplayToItsEnd and StartConsole. None of this can be reached from another translation unit. The console now opens a window of its own for each viewport, and the player menu is handled locally in PlayerControl, so I want more tests that start the engine and press keys. Copying the fixture into those files would let the copies drift apart.

My plan is to move the fixture as it is into a shared test header under tests/app. This file then only includes it. The test names and bodies keep using EngineRun, Folder, Program, Environment and the helpers unchanged. That header must also bring in what the tests here still use directly, such as ChildProcess and the filesystem and thread headers. Otherwise the includes that disappear from this file will break the build. I need to check that each remaining use in this file still resolves.

The Xvfb handling in TwoCrewsSteeredFromTwoKeyboardSetsReplayHeadless goes into a small support type. It does the availability check for /usr/bin/Xvfb and /usr/bin/xdotool. It picks a display starting at 90 plus the pid modulo 100, below 400, and skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It starts Xvfb with -nolisten tcp at the requested size and 24-bit depth, and waits up to ten seconds for the socket. It also sends one key through xdotool and reports whether it exited with status zero. I am not using a shared fixture subclass for this. Only some tests need a screen, and a scoped object fits better. The server then stops when the block ends, instead of through a Signal and Wait after the engine's block.

That scoping covers a failure the current code handles poorly. If ASSERT_TRUE(engine.Running()) fails, the test returns early and never reaches xvfb.Signal, so the server's shutdown depends on whatever ChildProcess does on destruction. I still need to check that. With the screen's lifetime tied to the inner block, it stops on every exit path. The block ends before the replay, as now. Writing Cara's player file and setting VEXIL_RECORD, QT_QPA_PLATFORM and DISPLAY move into the block after the screen is confirmed running. The engine still gets the same environment.

One detail stays as before. Environment keeps xcb and DISPLAY after the block, so ReplayToItsEnd launches the headless runner with a DISPLAY that no longer exists. That was already true, and the headless runner probably ignores it, but it is worth a look. The key sequence, the 400 ms pauses, the SIGTERM and the expected exit code 2 all stay the same. Only the way each key is sent changes.

For tests, every existing engine test should behave identically after the move, including LinkShippedContent's checks for the shipped items. The keyboard test should still skip cleanly when Xvfb or xdotool is missing. It should still replay the recording to the digest that the recording ends with, and find each recorded control as an exec line of its frame. The shared header and screen type then give the viewport-window and player-menu tests a base to build on.